The test-side DDS encoder writes its 128-byte header by hand, with raw offsets and magic flag values. That duplicates the header layout the textures code already defines, and the two can drift apart. The DDS files written for tests should be built from that one shared definition.

EncodeDDS currently fills a zeroed 128-byte buffer with PutU32 calls at fixed offsets: 8 for flags, 12 and 16 for height and width, 80 for the pixel-format flags, and so on. It only copies the channel masks when formatFlags has bit 0x40 set. The input struct is called DDSHeader, but it only holds the fields that vary between test files. Meanwhile textures/dds_header.h presumably defines a real DDSHeader and DDSPixelFormat, so the names clash. I rename the options struct to DDSOptions and leave the header name to the layout type.

The encoder then fills a DDSHeader and memcpy's it in right after the magic. It takes the size fields from sizeof rather than the literal 124 and 32. It builds fourCC as a little-endian uint32 and uses kDDSRgb instead of 0x40. Callers that build a DDSHeader need a look, since they must switch to DDSOptions. A test should check that the encoded bytes still round-trip through ParseDDS. It should also check that the masks stay zero when the RGB flag is unset.